The preset dialog and the file browser have no text for several situations. These are refusing a new preset's name, a failed preset save, a CD/DVD destination on a machine without a recorder, and unusable drives or missing folders. Without text, users cannot be told why something was refused. Each case needs a clear, translatable message.

The kDefaults table maps a message key to its default English text, with %s placeholders for runtime values. It already holds entries like the schedule removals, but nothing for the preset dialog's refusals or the browser's drive problems. Those callers probably show a hardcoded string or nothing at all. I'll add entries to this table rather than inline literals in the dialogs, so the text stays translatable and sits with the other messages. Each key gets one default, and all but presetnamestar name the offending preset, file, drive or folder through %s. The save-failure entry takes two placeholders: the file, then the reason. The drive messages put "%s:" so the caller passes only the drive letter.

The dialog and browser code still has to call these keys, and I need to check each caller's argument count and order against the format. That matters most for savepreseterror. Keys must be unique in the table, and since Map is a std::map built from it, a duplicate could silently shadow a default. A test should look up each new key and check that the formatted output substitutes the arguments correctly.